When a form's OnClose sets the action to caFree, Close can free the form while Close is still running. That happens right away for a form that was never shown, and Close then writes its closing flag back into a form that no longer exists. A shown form is freed later, but only while its current window still exists. If that window is replaced, the form is never freed. A form closed to be freed should always go, but only after Close has finished and control is back in the event loop. A form freed by other means before then must not be freed a second time.

Close today raises fClosing and lowers it again through a small local struct whose destructor runs when Close returns. Release is called from inside that scope. When the form has no Widget(), Release calls Free() at once, and the destructor then writes fClosing = false into a freed form. When there is a widget, Release queues a call on the application and guards it with a QPointer to that widget. Widgets come and go independently of the form: a control's widget is deleted when it leaves its parent and recreated later. So the guard follows the wrong lifetime. It can report the form as gone when it is alive, and the form then leaks. The expression `fModal ? caHide : caHide` is also pointless; both branches give caHide.

I'll keep everything that needs the form inside an inner block, with fClosing held by SetForScope from ScopeExit.h. The minimize path returns from inside that block. Only after the block ends, when the flag is already restored, does Close call Release for caFree. In Release the decision becomes "is there an application instance" rather than "is there a widget". With no event loop, nothing of the form can be mid-dispatch, so Free() is fine. Otherwise I queue the call on a QObject that the form owns, fReleaseContext. Qt drops queued calls whose context object is destroyed, so a form freed before the call runs is not freed again. This still needs the member added to the form's class declaration.

A test should use an OnClose that sets caFree and watch the form through FreeNotification. It should cover the form both shown and never shown, and check that the form is still there right after Close and is gone after processEvents.